The SIMD backward step (and its forward counterpart) wastes work in its inner loops. It caps values that can never exceed the infinity, and it re-broadcasts the jump cost on every node. These are hot per-node loops over 16 lanes. We want the redundant work gone with results that stay bit-identical, and a short note on why no cap is needed.

In backward_step, the running jumps-out sum `out` starts at inf. Each eligible node folds it with M plus the jump-in cost using lsum, then wraps the result in cap. At r == L the sum is folded into D under the same kind of cap. A log-sum never exceeds the smaller of its two operands, because no correction is negative. `out` starts at inf and D is itself bounded, so these results never rise above the infinity. The cap therefore changes nothing. The same argument covers the outer cap in lsum3, since its inner cap(di) already bounds one operand. The forward_row counterpart has the identical pattern. I'll drop the caps in all three places, and the comments record why.

I'll also hoist bcast(jump_in_cost) out of the loop into a const `out_cost`, placed next to `in_base`. The compiler might hoist it anyway, but naming it makes the loop clearer. I'll keep the cap on M's jump-in update. That update adds in_base to m, and the operands there aren't already bounded in the same way, so that cap still matters.

One edge case needs checking: the claim relies on every lsum correction table entry being non-negative, in both the poly and table paths. That needs a look. A test should compare backward and forward outputs before and after on random lanes, including all-inf lanes and lanes near the infinity. It should confirm that the results are bit-identical and that no stored value exceeds inf.